When a shop is added for collection, the pick window stays hidden until the shop lookup succeeds. A slow lookup leaves the seller with nothing on screen and no way to stop it. The window, with its status and its 停止 button, should appear as soon as reading starts. 停止 should only take effect while something is actually being read, and clicking it twice should do nothing.

Right now GetOfNickWeb starts the background call, and ShopFound does show(), ShowSt(true) and sets "正在读取第1页..." only once the shop is known. The lookup itself can take a long time, and during it the window is invisible. The tab also cannot tell that a shop is being read, so it can be closed while the lookup runs. I'll move show(), ShowSt(true) and a "正在读取店铺信息..." status into GetOfNickWeb, right after FLoad is set and before FCall.Start. ShopFound then only updates the status text, and it skips even that if FStop is already set, so an early 停止 isn't overwritten by "第1页". In the constructor the button starts hidden and disabled, because it only matters while a shop is read.

btnStopClick needs a guard. If FStop is already true or FCall isn't busy, it returns. That covers a second click and a click with nothing running. The header gets a Loading() that reports FCall.Busy(). The item-load tab can then count a shop read as collecting and refuse to close while it runs. A test should show that 停止 appears as soon as the read starts, that closing the tab is refused with "请先停止任务..." during a shop read, and that the listed tasks survive.